The ring tone in the ladder engine builds its sine and triangle from scalar std::sin and std::asin, one lane at a time. It sits inside a loop that is otherwise vectorised over two lanes. It is also not accurate at the waveform's peaks, where the C library's asin of a rounded sine cannot give the exact triangle (2/pi)·asin(sin(phase)). I want the ring tone's sine and triangle computed together for both lanes, with the triangle exact at the peaks, using the same vectorised maths code that already supplies tanh. That code should be renamed so it no longer suggests it holds only tanh.

Right now the ring-tone loop takes Double2 phase and calls std::sin on each lane. Then it calls std::asin on each sine and scales by 2/pi to get a triangle in [-1, 1]. It then mixes 0.22 of the triangle with 0.78 of the sine and shapes the result through VectorTanh::tanh. The asin round trip is wasteful, and it loses precision near ±1, because asin's slope blows up there. A rounded sine near the peak gives a triangle that is visibly off. A sine routine reduces its argument to an octant or quadrant offset plus a remainder anyway. The triangle is piecewise linear in exactly that reduced phase, so it can come straight out of the same reduction at almost no cost.

So I will add a sine function that returns both the sine and the triangle as a pair, and unpack it with a structured binding at the call site. It belongs next to tanh, in the header that already provides Double2 and broadcast. The header then holds more than tanh, so I am renaming it to VectorMath. That means changing the include, the using-declarations for Double2 and broadcast, and every VectorTanh::tanh call in the drive stage and the ladder loop. The test file moves with the rename, and its suite names change too. Any other users of the old header probably need the same rename and still need a look.

The phase is wrapped into [0, 2π) after each step, but the function should still handle phases beyond that. The test should cover that range too. I am adding a test that samples phases randomly against long double references. It should hold the sine to within a few ulp of 1 and check the triangle against (2/pi)·asin(sin(p)) computed exactly, including at the peaks. The tanh tests stay as they are apart from the names.